Every form that edits a table through an UpdateSql has to write out its own INSERT, UPDATE and DELETE text. That means listing every column, the :name parameters, the OLD_ key matches and the program tag, all by hand. The text is long and repetitive. It drifts from the query's columns and is easy to get wrong. I want to give an UpdateSql a table, its key columns, an optional column list and an optional program tag, and have the missing statements produced the way a table model would. Any statement a form writes itself should still win over the produced one.

Today an UpdateSql keeps three Statement slots: insert, modify and delete. Each holds a db::Strings of SQL and the Params parsed from it. SetParams and ExecSQL both reach the text through slot(kind). If a form never filled a slot, ExecSQL finds empty text and throws "No SQL statement available". So every caller has to supply all three statements by hand, and the form code written that way is heavy.

I'll let the object remember a table, a key list, a column list and a tag. Then I'll route SetParams and ExecSQL through a new accessor instead of slot. That accessor fills an empty slot from the table on first use, and only when a table is set and the slot has no lines. I'm filling the slot, not building the text at every run. Setting the text through SetText fires the existing change callback, so the params are parsed once and SetParams can bind them by their OLD_ prefix as it does now. A slot the caller already set keeps its text, so hand-written SQL still overrides. I leave SQL(kind) and SetSQL on slot() directly, so reading the SQL of a kind doesn't generate anything by accident.

The text follows the familiar shape. INSERT writes every column with :column values. UPDATE sets every column to :column and adds a WHERE on each key = :OLD_key, joined with AND. DELETE FROM uses the same WHERE. The tag goes after the first keyword with a leading space, or nothing when it is empty. When no columns are given I take every field name of the dataset at generation time, through checkedDataSet, so a missing dataset still raises the usual error. That covers calculated or lookup fields too, which probably need an explicit column list. An empty key list would give a bare " WHERE " for modify and delete, so callers must pass a key. It is probably worth rejecting or documenting that.

Tests should pin down several things. The exact generated text for each kind, with and without a tag. Columns taken from an explicit list versus the dataset fields. OLD_ binding in the WHERE. A hand-set statement surviving. Generation happening only once per slot. The header needs the new members, and the forms that build these strings by hand can then move to the table form.